Refreshing the chat list after writing to a few chats still reads every chat's row, so its cost grows with the size of the whole list. The list also has no fixed order for chats updated in the same second. A refresh should reread only the written chats and any newly added ones, and place each exactly where a full read would put it.

Today refresh(ids) calls readChatList(ids), which runs the full list query and counts has_reasoning only for the chats in ids. For the other chats it copies the reasoning mark from m_rows, and it falls back to reload() when a chat it has never seen shows up. That saves the message scans, but every row is still read. The documented order, pinned first and then most recently updated, also says nothing about ties. I want a deterministic order: pinned, then updated_at descending with a NULL updated_at after every dated chat, then id descending. The database query probably has to gain the same tiebreak.

My plan is for refresh to take the chats in ids plus every chat with an id above the highest one listed, since those are new chats from another instance. It drops the old rows for ids, then binary-inserts each fresh row using a comparator that mirrors the query. A chat that was deleted is then simply missing from the result. A NULL updated_at reads as 0 but sorts below 0, so I need to track the undated ids separately. Another client may store values such as pinned=2 or a text updated_at, which SQLite orders differently from how they read. In that case the in-memory comparator would place rows wrongly, so the database has to report a plainOrder flag and refresh falls back to reload(). Tests should check, after each kind of write, that the refreshed list matches a full read. They should also check that unwritten rows keep their stale values, that no rowsChanged signal is emitted when nothing differs, and that the rows stay as they were when the table cannot be read.